An old .xls template with form check boxes falls apart once LibreOffice converts it to .xlsx. The control entries carry the box labels instead of the marker names. The VML shapes get ids the workbook code cannot match, so it can neither read nor tick the boxes. The filled copy then prints without them. Such templates should fill and print like native .xlsx ones: right names, right states, linked cells updated, boxes visible in the PDF. Conversions running at once in separate processes must not share LibreOffice state, and a failed or hung run must not leave a profile or a process behind.

Today the workbook keeps the sheet's VML drawing as a plain string and ticks a box by searching it for the shape id (SetVmlChecked). It takes each control's name from its control entry. That works for files a spreadsheet program writes. When LibreOffice saves an .xls as .xlsx, it puts the label in the control entry, and the real name, such as ##POLIS#FLAG#, survives only in the drawing part's cNvPr. Its VML shapes come out as id="shape_0", with the name in a separate ID attribute, entity-escaped. Matching by _x0000_s<n> therefore finds nothing, the checked state is never written, and LibreOffice itself probably cannot show those shapes when it renders the filled copy.

My fix mends the file when it is loaded, not at print time. The workbook reads names from the drawing part when it has one, and otherwise from the control entry. It then adopts LibreOffice's shapes: each one matching a control's name gets the _x0000_s id of that control's shapeId. Shapes sharing one name are taken in document order, one per id, and an adoption fails once they run out. String search-and-replace scattered through Workbook invites mistakes, so I am moving the drawing into a small VmlDrawing class with Has, SetChecked, Adopt and Text. It must return the text byte for byte until something is edited. The label div of an adopted shape ends up wrapped in a font element, and a label already in one must not be wrapped twice. That seems to be what LibreOffice needs to read the label back, though I should confirm it. A ticked box has x:Checked, and an unticked one has none.

The link cell matters too. LibreOffice writes links qualified with the sheet name, like "Полис!$E$1", so the workbook now remembers the sheet's name and resolves the link against it. I am also replacing the pugi tree walker with a plain Collect helper, since I now gather cNvPr nodes as well as controls. A set replaces the linear search that skipped controls already seen.

For conversions, the header states the new contract. Each run gets a fresh profile under /tmp named vesk-lo-<pid>-XXXXXX, removed afterwards even on failure or timeout. A hung run is killed along with whatever it started, not just the direct child. The CLI's temp folder handling can move onto a shared temporary-folder helper.

The unit test for VmlDrawing covers an unchanged round trip, a broken shape tag left alone, Has and SetChecked on present and absent ids, and adopting two same-named shapes but not a third. It also checks the font wrapping, that no shape_0 remains, and that exactly one x:Checked sits after _x0000_s1028. The integration test copies form_checkbox.xls and asks LibreOffice, through an .ods's form:checkbox elements, which boxes it sees. It then converts with XlsxOf and checks the formulas, names and states. It flips both boxes, saves, and checks the reloaded states, E1 becoming FALSE, and LibreOffice seeing the new states.

The profile test wraps soffice in a script that logs its first argument. Two processes convert at once through RunAtOnce, and the test checks two distinct profiles, one per pid, none left on disk. A missing input must throw and still clean up. A script that backgrounds sleep with a one-second VESK_SOFFICE_TIMEOUT_S must throw. That sleeper must then end, gone or a zombie, and its profile must be removed.